The AVX-512 fast path that undistorts pixels through the packed map spends work on every 16-pixel step just to decide where to read from. It looks for the smallest top-left neighbour across all lanes, and it tests several lane conditions in ways that compile to more than a single mask test. The outcome must stay bit-identical to the plain per-pixel reference, but this decision should cost as little as possible. The comment describing the window rule also says "within 63" while the code accepts offsets up to 62, and it should match what the code does.

Right now `PackedBody` works each 16-lane step the same way. It computes each lane's top-left neighbour `a`, and the row-pair source `a21`. If either equals `vLast`, it falls back to the scalar pixels. Otherwise it chooses between two-window word permutes and hardware gathers. The window base `aMin` is the minimum of `a` over the lanes inside the image, with lanes outside forced to `INT32_MAX`. `MinLane` finds it with four shuffle-and-min rounds. The permute path is taken when the window stays inside the image and no masked offset exceeds 62. The `vLast` test and the offset test both go through `OrynKernel::anyLane` on a vector compare.

The reduction is paid on every step, and it mostly buys nothing. Under a lens the neighbours move together and in order, so the first lane's neighbour is almost always the smallest. I'll take `aMin` straight from `a[0]` and drop `MinLane`. `INT32_MAX` comes from `<cstdint>`, not `<climits>`, so I still need to check that nothing else in the file relies on `<climits>` before dropping it. I'm not keeping the reduction behind a cheaper guard, because the offset test already rejects the cases it would rescue.

Correctness still holds because the offset test is unsigned. `off = (a - aMin) & in` reinterpreted as `U` wraps any lane before lane 0 into a huge value. `_mm512_cmpgt_epu32_mask` against 62 then catches it, and that step goes to the gathers. Lanes outside the image are masked to offset 0 as before. One new hazard is lane 0 itself lying outside the image. Its `a` is then not a real neighbour, so using it as the base would be wrong. The permute condition therefore also requires `in[0] != 0`. The existing bound `aMin + iW + 64 <= n` stays as it is and now applies to lane 0's address.

I'm also writing both `vLast` checks and the offset check directly as `_mm512_cmpeq_epi32_mask` and `_mm512_cmpgt_epu32_mask` tested against zero. That gives a single mask compare each, with no dependence on how `anyLane` lowers. The `vLast` logic is unchanged: any lane equal to it still sends all 16 pixels to `PackedNearestPixel` or `PackedPixel`. I'll fix the header comment to say "within 62 pixels after the first one", which is the real rule now.

Some maps lose the permute path entirely, such as mirrored maps where addresses fall along the row. They now always gather. The output is the same, but those maps may run slower on processors with slow gathers. I accept that for lens maps, which are the case this path is for.

Tests should compare this body with the scalar reference, pixel for pixel, for both `kNearest` settings and each pixel type. The maps to cover are an identity map, a map whose addresses decrease within a step, and steps where lane 0 is outside the image but later lanes are inside. They should also cover steps whose largest offset is exactly 62 (permute) and exactly 63 (gather), and steps near the image's end where the `n` bound fails. Steps touching the last pixel through `a` or through `a21` need coverage too. A uniform random map makes a good stress test, since it drives almost every step to the gathers.